At startup the taxpayer database and the system database open one after the other. Each open derives its key, and that is the largest cost of starting, so launch is slow. I want both opened at the same time, with failures still reported exactly as they are today.

OpenSystemDB tries SysDBKit->ConnectAccess up to SystemDBAttempts times and calls Wait(SystemDBPauseMs) after each failure. When every attempt fails, it shows an error box through TdsDialogs::ShowMessage. CheckStart calls OpenTaxpayerDB and then OpenSystemDB in turn, so the two key derivations add up. Running the system open on a thread of its own with std::async hides its cost behind the taxpayer open. But a message box must not come from a worker thread. So I split the retry loop into ConnectSystemDB, which only fills ErrorText, and a static ShowSystemDBFailure, which the caller runs on its own thread. OpenSystemDB keeps its old behaviour by calling the two in turn. I still need to check that ConnectAccess and Wait are fine to run off the main thread.

The ordering of errors needs care. Before, a failed taxpayer open stopped everything and the system box never showed. Now the system open always runs, so I show its failure only when TaxpayerOpened is true. Tests should pin three cases. When the taxpayer open succeeds and the system open fails, CheckStart shows the system box and returns nullptr. When the taxpayer open fails, no system box appears. OpenSystemDB still retries and still reports as before.